The cost-centre distribution editor keeps no record of who changed a table, when, or what changed, so a wrong edit cannot be traced or undone. It also offers no way to check that all distribution tables and their accounts are consistent. We want a change history for each table, with the ability to bring back an earlier version, and a check over every table whose findings lead straight to the offending table.

The form header declares frmProrrata, which already hands its table commands to helpers: GrillaLineas, PaginaCuentas and ComandosHoja. Each is a friend owned through a unique_ptr, and public methods such as Copiar, Exportar and Importar just forward to ComandosHoja. The store, AlmacenDistribucion, is gaining a history that records each save, delete and import. I add a fourth helper, ComandosRevision, in the same shape instead of growing ComandosHoja. Its public entry points are Historial, Restaurar(EstadoTabla, descripcion), Verificar and AbrirTabla(codigo), and the toolbar's Comando dispatch and the buttons can then call them. ComandosRevision needs a friend declaration, a member revision_ and an include in the implementation file.

Restaurar must not write to the store directly. It loads the chosen version as unsaved edits, so the usual save path, with its huellaCargada_ conflict check, still decides. For that save to record its reason, the form keeps a MotivoGrabacion motivo_ next to huellaCargada_. A copy or a restored version sets it, and the next Grabar passes it to the store. It probably has to be cleared after that save and whenever another table loads, and that still needs checking. When PrepararHistorial fails, writes record nothing but still succeed. Tests should confirm that a restore leaves the table dirty until saved, and that a save after a restore records the restore motive once.